Reading a results file line by line always takes in the whole line, however long it is. A file holding one huge line, or no line end at all, makes the reader's memory and time grow with that line. A caller such as the results view cannot use more than a bounded amount of a line anyway. It should be able to read only that much, learn whether the line went on past it, and leave the rest unread.

Today `ResultsFile::ReadLine` appends buffer chunks to `line` until it meets a line stop (LF, CR, or Ctrl-Z), refilling as needed. Nothing bounds `line`, so memory is the buffer plus the longest line. I want to give `ReadLine` a byte limit, defaulting to `std::string::npos` so existing callers keep today's behaviour, and make it return a bool: true for a whole line, false when the limit cut it. On each pass I clamp the scan to `min(end - begin, limit - line.size())`, which needs `<algorithm>`. If the scan stops at the buffer end, I refill and loop as before. If it stops short of a line stop, that means the limit was hit and the line goes on, so I return false and consume nothing more. This avoids reading the whole line and cutting it afterwards, which would defeat the point.

The edge cases need care. A line exactly as long as the limit, followed by CR LF, LF or Ctrl-Z, must still count as whole. The same holds when the limit falls exactly at the buffer's end and the line end sits in the next fill, because the zero-length scan after the refill sees the stop. A limit of 0 on a non-empty line returns false. A file ending right at the limit returns true.

The results display then passes its view capacity as the limit and has to deal with a cut line; that caller code still needs a look. The header comment also needs updating. Tests should pin down each of these boundaries, including a limit that lands in the second buffer, and check that the next line reads correctly after a whole one.